When I open a cross-section element for editing and press OK without touching anything, its width, slope and height difference change. The fields show rounded text in the display unit, and the dialog reads that text back, so the element is saved with the rounded values instead of the ones it had. Untouched fields should return exactly the values they were opened with. Only a field the user actually types into should take its value from the text. Other editing dialogs in the section tools should behave the same way.

Right now the cross-section dialog only gets strings. StandardSectionConfigWidget::editRow fills it through setWidth, setSlope and setHeightDiff, each taking the model's editText. The getters width(), slope() and heightDiff() parse the field with numberFromField and convert width and heightDiff from the display unit with MeterToUnit::toMeters. Whatever precision the text lost is lost from the stored element too. Converting between units adds to the error.

I want each line edit to carry the exact value alongside the text it shows. Then a getter can return that value while the text is untouched, and parse the text once the user edits it. I'll use showStored and storedOr from storedfield.h, the helper the station dialogs, the widening dialog, the intersection dialog and the pivot offset use too. I'm choosing this over printing more decimals in the field because that still rounds and looks cluttered. It's also better than having editRow compare the returned numbers with the originals, which would mean repeating the same bookkeeping in every dialog.

I'll add double overloads of setWidth, setSlope and setHeightDiff that take the stored value plus the shown text. The width and height difference are in meters and the slope is in percent. I'll keep the string setters. editRow then reads the element with configuration().getAt and passes getWidth, getSlopeInPercentage and getDeltaElevationToPrevious. Tests should cover three things: opening a row and accepting it returns bit-identical values, typing into one field changes only that value, and switching units between opening and accepting doesn't break the stored values.